The export benchmark's report stops short of two figures needed to judge a large export. It prints the peak resident memory of one export and what was resident before it, but not the growth between them, and it prints nothing per row. We want the growth stated against the memory goal of staying under 64 MB. We also want the time per row, so that runs at different row counts can be compared.

Today the benchmark prints the medians and the phase medians. When the high-water mark could be reset, it prints the one-export peak as "peak MB (before MB before it)". The reader has to subtract to see how much the export itself added, and that added amount is what the memory goal is about, since the export reads in batches. There is also no per-row figure. A total time alone doesn't show that the cost stays linear as rows grow.

I'll add a line giving the export's median divided by kRows, in microseconds. It only prints when the exported median is present, because it dereferences *exported. I'll also put the growth, (peak - before) / 1024, into the existing peak line with the goal of "under 64" beside it. That line stays inside the same peakReset/before/peak guard, and the fallback message stays as it is. The header comment needs to mention the time per row and the growth. I should check that the unit of *exported fits "us" after dividing by kRows. It is probably ms, which would give ms per row, not µs, so the conversion needs a look before I trust the label.